The document list decides where a new row goes by keeping its own copy of the sort rules: whether the column compares as a number or as text, how text compares, and which direction comes first. The list control's sorter has the same rules written separately. If either copy changes, rows filled into an already sorted list can land in places that a re-sort would move. I want one set of ordering rules that can order rows' keys without a list control. Equal keys must keep their original order whether sorting up or down.

Today the sorter only works on a live list. Its constructor walks the control and, depending on m_bNumeric, stores either an int in m_values or a string in m_texts, keyed by each row's lParam. Compare takes two lParams, looks them up, and falls back to 0 or an empty string when a row has no record. Meanwhile CPatentManager builds its rows' keys by hand. It copies the column text into listKey, runs ParseInteger into listValue, and ListBefore repeats the numeric-or-text comparison and the direction flip. This duplication is the problem: two places decide what "before" means.

I'll make the sorter the sole owner of keys. There will be one record type that holds both the text and the parsed value, and one factory that builds it from a cell's text. The factory parses only when the column is numeric and stores 0 otherwise. The live-list constructor fills a single map through that factory. A second constructor takes just the column and the numeric flag, leaving the list pointer null, so the manager can keep a sorter in its Order and call it while building rows. Sort has to return FALSE when there is no list rather than dereference null. Comparison splits in two. The core compares two records, and a thin wrapper maps lParams to records, with a default record for missing rows. The ascending and descending callbacks swap arguments on the wrapper.

On the manager's side, the numeric flag gives way to the sorter itself, built from the chosen column with numeric meaning the date column. MakeRow builds listKey through the sorter, and listValue disappears from Row and RowKey. ListBefore keeps its guard for a negative column but otherwise asks the sorter, passing the direction as the inverse of greatestFirst. The before-check and a stable sort helper probably belong in the header next to the record type. I still need to check there that the record's value defaults to 0, so the missing-row fallback matches the old behaviour, and that the Order struct can default-construct and assign a sorter.

The test should sort keys with no list at all, using both text and numeric columns in both directions. It should include case-only differences such as "abc" and "ABC", a non-number, an empty string, and a date-shaped string that parses to the same number as a plain "12". Those ties must keep their input order when descending too, which rules out simply reversing an ascending result. An empty input must also come back empty.